Writing the MIDI note files is too slow on busy songs. When a render runs in parallel parts, the part that writes the note files finishes well after the others, so the whole render waits on it. Building the file copies every track's events into one big string several times over, and the per-tick work repeats pitch and bend arithmetic for the same values again and again. Make MIDI writing cheaper in both time and memory. The bytes of every file must stay exactly as they are now, so existing outputs and tests still match.

Today `sweep` finds the next tick by scanning every playing voice on each pass. `write_tick` appends a delta time and three event bytes to a `std::string` body for each event. `chunk` then builds "MTrk" plus length, copies the body in and appends the end of track. `track_chunk` concatenates the tick‑0 prefix with `t.body`, which is another full copy. `td_midi_file` concatenates all the tracks and then prepends the header, which copies everything again. For a long, busy song that is several copies of every byte, plus reallocations of one ever-growing string. On the arithmetic side, `pitch_of` fills the pitch cache lazily behind a NaN check, `bend` calls `lround` on every pitch change, and `tick_of` does a 64-bit division for every frame.

I want the file to come out as a list of pieces instead of one string. Track bodies go into fixed 64 KiB blocks that never move. The header, the "MTrk" starts and the tick‑0 prefixes are small strings kept in a `std::deque`, so views into them stay valid as more are pushed. `td_midi_file` becomes const and returns those pieces with the total size. The caller that writes the note file can then reserve once and write piece by piece, with no joined copy. The pieces point into the writer, so the writer has to outlive them. In `write_midi` that means opening the file if it is not already open, reserving, writing each piece and closing. `midi_of_list` just joins the pieces for callers that still want a string. Streaming the bytes straight to disk during `sweep` would also avoid the copies, but the chunk length has to come before the body and tick‑0 events are only known late, so holding blocks is simpler.

Within a tick, all events share the tick's delta, so only the first event gets the real varlen and the rest get a zero byte. That is the same byte sequence as before. I reserve 10 bytes for the varlen plus 4 per event, so a tick never splits across blocks. A tick with no events returns early and writes nothing, as before. `t.at` must move only when something is written. `sweep` keeps `next_playing`, the minimum `next_tick` over voices that are not done, recomputed while it plays each tick, so it no longer rescans the voices.

For the arithmetic, I fill all cached pitches up front in `td_midi_start`. Bends go through a small direct-mapped cache keyed by key and period, which suits vibrato cycling over a few periods. The cache needs care. The tag shifts key by 12, so it assumes the period fits in 12 bits, and that needs checking against `cached_periods`. Empty slots are zero, so the cache stores tag + 1. `lround` becomes `round_half_away`, which truncates and looks at the exact fraction, giving halves away from zero. `tick_of` takes a double division when the numerator lies in [0, 2^52), because there the truncated double quotient equals the integer quotient. Negative or huge values still use integer division.

Everything here has to leave the output byte-identical, so the main test compares whole files against the current output for varied songs. The songs should include tracks large enough to cross block boundaries, empty tracks, only‑sample output and tick‑0 events. Beside that, I want unit checks of `tick_of` against the integer formula near the 2^52 edge and at zero. `round_half_away` should match `lround` on positive and negative halves. The bend cache should give the same values when keys and periods collide in a slot.

Separately, the parallel renderer makes the last part shorter when notes are written, to balance the remaining cost. That is tuned outside this file and only needs to agree with the faster writer.